The meter's live tables, register ranges and labels exist only inside the Qt pages, so a command-line logger that reads the same data without the GUI cannot use them. The maximum/minimum record is the plainest case: its block start, length, item layout and row labels are all private to the page. I want one meter-side definition of what each page reads and what each value is called, shared by the GUI and the logger. The pages must look exactly as they do now, and the logger's output must use the same names and units.

Today CMaxMinPage holds everything itself. kFirstRegister (600) and kRegisterCount (30) give the block. kRowTexts gives a heading row plus twelve rows of number, name and unit. kRecordItems places twenty-four values. The maxima sit in entries 0 to 14 at column 2, and the minima in entries 15 to 29 at column 3. Every item has an empty name and a null unit, because the labels come from kRowTexts. Nothing outside the page can learn that entry 3 is a maximum P in tenths of a watt or that the row is called "P". That is the gap: a logger would have to copy the table and then keep the copy in step with the page.

My plan is to move the description into the meter layer. The layout, names and units go into a shared item table, next to the register range and the column titles. The grid-drawing helpers move to a pages-only header. The MeasurementItem header loses its CGridCtrl, colour and span dependencies, so the CLI can include it without widgets. The Demand and SOE pages get the same treatment: their item tables, time-stamp cells, event-type names and record block constants move out, and the pages refer to them instead.

For this page, the first choice is where the row labels live. I could keep kRowTexts in the page and share only the items, but then the logger would have nameless values and the names would exist twice. So the items carry their own name and unit, and the page builds its labels from them. Each quantity appears twice, once as a maximum and once as a minimum, so I take only the items in the maximum column. Those items give the row number (formatted with "%d", which matches the old "1" to "12"), the name in column 1 and, when present, the unit in the unit column, 4. The THD rows had an empty unit before, so a null unit must leave the cell blank and must not write anything. The heading row keeps "NO", "Item" and "Unit" from the page, while the Maximum and Minimum titles come from the shared constants, so the CSV headings can use the same words. I still need to check that the shared titles read "Maximum Data" and "Minimum Data", as the grid showed before.

Edge cases come from this derivation. If a row ever had a minimum but no maximum entry, it would lose its label, so the shared table should keep the two halves paired row for row. The shared range has to stay 600 and 30. ReadMeasurements and WriteItemValues keep the same calling pattern and now take the shared range and items. WriteRowTexts needs a five-element array of const char*, and the new heading array has that type.

Some other things need to change or be checked too. The includes must switch from the old MeasurementTable header to the grid header plus the shared items. Any other page that used SetUpTwoHalfTable, WriteItemLabels or kNormalCellColour must now get them from the grid header. This probably includes the live-value pages, which still need a look.

A test should confirm that the max/min grid gives the same text cell by cell as before: the headings, the numbers 1 to 12, the names, the units (with blank THD units), and the values placed in columns 2 and 3. It should also confirm that the shared table pairs every maximum with a minimum on the same row and keeps the 600/30 range. A logger-side check should show that the same names and units appear in its heading.